On a Linux host, changing an interface's IP configuration is refused as not yet supported, so addresses and default gateways can only be read. The reading is also incomplete and misleading. It does not say whether IPv6 is on for the device or whether router advertisements configure it. It reports an IPv6 default gateway learnt from a router advertisement as if someone had set it. Users need to set addresses and default gateways through the usual interface commands. A read followed by a write must round-trip, so the kernel's own automatic state must not look like a setting.

Today ReadIpConfig asks the kernel over netlink for the device's addresses, then calls ReadGateways for each family. ReadGateways keeps a main-table default route only if it is a unicast route whose output interface is the device, and takes its gateway. It does not look at which protocol installed the route. So an IPv6 default route that the kernel added from a router advertisement reads back as a configured gateway. The config also carries no IPv6 switches, so UseIpv6 and UseIpv6RouterAdvertised keep their defaults, whatever the device really does. Setting a configuration ends in NotYetOnLinux, so none of this has caused trouble yet.

Writing will compare the wanted config with what is read and send only the differences. For that, the read has to hold only what a user could have set. I will drop IPv6 default routes whose rtm_protocol is RTPROT_RA. IPv4 routes are left alone, because router advertisements are an IPv6 feature. The switches come from the per-device sysctls under ipv6/conf/<device>/, read inside the netstack. IPv6 is on when disable_ipv6 is "0". Router advertisements count as on only when accept_ra and autoconf are both nonzero. Neither setting alone gives the device addresses from advertisements. A kernel built without IPv6 has none of these files, so the missing values default so that IPv6 reads as off, and advertisements as off too. accept_ra can be 2, and comparing against "0" treats that as on, which I want.

For writing, I am adding two low-level calls beside the reader. ChangeAddress sends RTM_NEWADDR or RTM_DELADDR with IFA_LOCAL and IFA_ADDRESS set to the same bytes. A new address uses NLM_F_CREATE | NLM_F_EXCL, so the kernel refuses a duplicate and its error message reaches the user; the tool does not guess what already exists. ChangeDeviceDefaultRoute does the same for a main-table default route through the device via a gateway. An added route is marked RTPROT_STATIC. A removal uses RTPROT_UNSPEC and scope RT_SCOPE_NOWHERE so that it matches the route whoever created it, for example one added by another tool. The address length follows the family, 4 bytes or 16. Anything other than AF_INET is treated as 16, so callers must pass only the two families.

The NotYetOnLinux stub for SetIpConfig goes away from the nic file. The code that works out the differences and calls these two functions probably belongs with the new implementation, which still needs checking. The header comment must describe the RA gateway rule and the IPv6 switches. It must also say that additions are create-exclusive and that both calls throw with the kernel's reason.

Tests should cover these cases. An RA-learnt IPv6 default route is not reported, while a static one is. An IPv4 default route is still reported whatever its protocol. disable_ipv6 set to 1 reads as IPv6 off. accept_ra=1 with autoconf=0 reads as advertisements off. Missing sysctls read as everything off. Adding an address that already exists fails with the kernel's message. Removing a default route created by another protocol succeeds. An add followed by a read returns the same address, prefix length and gateway.